The time-trial parts of the game (the track list, the run clock, the checkpoint gates, best times, ghost files and replay input) sit inside the scene module and its namespace. That mixes the rules and records of a timed run with rendering and level objects, so the menu, start-up and replay code reach into scene just to ask about tracks or records. I want these parts to form their own module with their own namespace. The scene should only use them, and the game should play, time runs and keep records exactly as it does now.

Today the scene header includes best_time, checkpoints, run_clock and tracks from the scene directory. Scene holds a RunClock, a Checkpoints and a BestTime as public members, and its constructor takes a Track whose default is the first entry of tracks(). The header also defines kStepTime as 1/60 of a second, with a comment saying gravity, the jump and the solver are tuned for 60 steps a second. The run clock counts those steps, so the step length really belongs with the trial code. Code like the track menu and the replay driver uses scene::Track, scene::BestTime and scene::findTrack. It has no reason to depend on the scene for any of that.

I'm moving those headers under trial/ and into a trial namespace. The Scene header will include them from there and name the types as trial::RunClock, trial::Checkpoints, trial::BestTime and trial::Track, with the default argument becoming trial::tracks().front(). Scene still needs kStepTime for its fixed-step loop, and other code probably refers to scene::kStepTime. So rather than copying the constant, I'll pull it in with a using-declaration of trial::kStepTime, which gives one definition under both names. kMaxCatchUp is only about catching up frames, so it stays in the scene. The new definition should keep the 1/60 value, because the physics tuning depends on it.

Everything that names these types has to follow: the Scene constructor and its Checkpoints::load call, loadRecords, switchToTrack and runGame, the track menu, the replay driver and the replay tests. The replay path also loses its direct tie to the app's key input. ReplayInput only plays back actions, and a separate app-side ReplayKeys is the input source. Behaviour must not change. The existing replay tests, which check that a won run replays to the same finish step at any frame rate, should still pass with renamed namespaces and includes and with the split between ReplayInput and ReplayKeys.